When the operator picks a specific output or input device and it disappears, play and record fail with a generic "refused" error. The same thing happens if the device vanishes between finding it and connecting the stream. The error should say the chosen device is missing, naming it, so the operator knows to reconnect or pick another one.

Right now PulseStream::waitStarted reduces every bad state to Refused, and StateChanged only records the state. So the server's reason for a failed stream is lost by the time the caller looks. The wave device is also gaining a device look-up before play and record. A device can still go away in the gap between that look-up and the stream's connect. The server reports that case as PA_ERR_NOENTITY, and I want it to map to the same "missing" error the look-up gives. So in StateChanged, on PA_STREAM_FAILED, I take pa_context_errno from the stream's context. I store it in an atomic failure_ before publishing the state, which keeps waitStarted from reading a stale code. waitStarted then returns the new DeviceMissing result only for NOENTITY and keeps Refused for anything else.

Checking the error code is simpler than looking the device up again after a failure. It also doesn't cost extra time against the deadline. StreamStart gains DeviceMissing, and StartErrorCode has to map it to the sink or source missing code. A test should pin a failed stream with NOENTITY mapping to DeviceMissing, and other errors still mapping to Refused.